MRC maps that hold inf or NaN densities currently break the map statistics and smoothing: mean, sigma, extremes and the contour threshold can come out as NaN or infinite, and smoothing spreads NaN into neighbouring voxels. Such voxels should be treated as having no value, reported once when read, and left out of statistics and smoothing.

Today computeStatistics sums every voxel and seeds largest and smallest from data[0]. A single NaN turns the mean, sigma and contour threshold into NaN, and an inf makes the mean infinite and sigma and the contour threshold NaN. smoothMap averages all 26 neighbours in place, in grid order, so one NaN makes every interior voxel that touches it NaN. I want the reader to turn every non-finite density into a quiet NaN and print one message with the count. Then isfinite or isnan is the only test needed later, and NaN fails every threshold comparison. Replacing these values with 0 or with the mean would look simpler, but it invents density and skews the statistics.

In computeStatistics I count only finite voxels. When none are finite, everything stays 0, and dividing by 1 avoids a zero division. In smoothMap a NaN voxel stays NaN. When the plain sum comes out NaN, I average only the finite neighbours, and if there are none I leave the voxel as it is. The header comments must say all this. The implementation's reader is named readMrcFile while the header declares readMrc, so how the two connect needs a look. Tests should check the message count, statistics taken over finite values only, an all-NaN map giving zeros, and smoothing that keeps NaN voxels and leaves NaN neighbours out of the mean.